Cleaning a suggested download name only replaces ASCII controls and the characters Windows refuses. Invisible or misleading characters pass straight through: C1 controls, bidi overrides and isolates, zero-width and other format characters (including ones beyond the BMP), and lone surrogates. A name like "song\u202Egpj.exe" then displays as "songexe.jpg". These characters should become "_" like the others, while ordinary characters beyond the BMP, such as emoji, are kept.

Today `refused` takes a single `QChar`. It rejects code units below 0x20, 0x7f and the characters in `<>:"/\|?*`. `cleanDownloadName` walks the suggested name one UTF-16 unit at a time, replaces refused units with `_`, and skips a dot that would follow another dot. Nothing non-ASCII is ever refused, so U+0085, U+202E, U+200B, U+FEFF and the rest land in the file name. The obvious fix is to ask `QChar::category` for each unit. That breaks anything outside the BMP, though: each half of a pair reports `Other_Surrogate`, so an emoji would turn into underscores, and a tag character such as U+E0041 would never be seen as a format character at all.

So I'll combine a high surrogate with a following low surrogate into one `char32_t` before classifying, and make `refused` take `char32_t`. For ASCII it keeps the old checks. Above that, it refuses `Other_Control`, `Other_Format` and `Other_Surrogate`. A surrogate that is still alone after pairing is invalid in a name and ends up in that third category. Kept characters are appended with `QString::fromUcs4`, so pairs stay whole. The double-dot collapsing is unchanged. Tests should cover a C1 control, RLO, the bidi marks and isolates, soft hyphen, ZWSP, word joiner, BOM, a tag character beyond the BMP, a lone high surrogate, and an emoji name that comes through untouched.